The whole-game play test never opens the market or the battle trainer. So two things a person meets are never checked. The first is the market's trading slider at either end of a long range, where its thumb can be drawn too short to see beside the end buttons. The second is the trainer's set-up, its recruit window with the quantity slider, and a training battle.

The test should walk these screens as a person would, at every screen size. Each text drawn there should be checked like the played game's: whole inside its window and the screen, with no locale key or format left, and legible on what it stands on.

Today the menu walk in TheWindowsOfTheMenusShowTheirTextsWhole goes through the custom player window and then loops over "Hero skills", "Game info", "Map options" and "Game options" from the top panel's menu. It never opens the market. Nothing in this file starts the battle trainer from the title either. Both screens are therefore untested at the level the person sees.

The market is the screen I care about first. Its slider has a long range with a page of a twentieth of what can be traded. The thumb length worked out from that is only a few pixels. The scroll bar's SizeThumb is being made to keep at least the skin's two ends and a middle tile, and a unit test pins that geometry. A unit test says nothing about the real trading window at real sizes, though. So after the custom player window is closed and the map is back, I open the menu and tap "Market". I pick a resource with TradingWnd/BtnResR3 so that FrameWnd/ScrTrading appears, then push the slider fully one way and then the other, taking a Look at each end ("market_most", "market_none"). Then I cancel and wait until the map is back, before the existing loop continues. Placing it there keeps the loop's starting state as it was.

For the trainer, a separate suite is cleaner than bolting it onto the game test. It starts from the title, not from a running map. I alias WholeGameTest as BattleTrainerTest so it gets the same helpers and the same TextFaults bookkeeping. I close and reopen the namespaces so this suite stands on its own. The path is the title's Battle button, then the trainer window (waiting on its BtnStart), then BtnOwnArmy to open the recruit window. In that window I push SpinQuantity to its low end and its high end, taking a Look at each. Cancel brings me back to the trainer, and Start begins the battle. I instantiate it over kSizes rather than every orientation. That is probably enough to catch layout faults in a window this small, and it keeps the run shorter. This may deserve a second look if the trainer lays out differently on its side.

Ending the battle has timing edges. The battle window appears before its bottom panel is populated, so I wait for MapBattleWnd and then separately for BottomPanel before looking. The "Menu" tap has to be inside BottomPanel, because the word may appear elsewhere. The "End the battle" item may take some frames to show, so I wait on it with the window frame budget. After choosing it there may be a confirmation. The wait for the title therefore answers any prompt it finds, counts only when nothing is asking, and gives the computer frame budget, since unwinding a battle back to the title can take a while.

Each Look records the texts on that screen. The single check at the end, that Describe(TextFaults()) is empty, makes every fault along the path show up at once instead of stopping at the first. The header comment should also mention the trainer and the new legibility criterion. Other work changes the ink on button faces and the skins' palettes, and that is what makes "legible on what it stands on" a real check.

What the tests should pin: the market slider's thumb shows at both ends, the trainer's texts stay whole at every size, and the quantity slider's extremes display correctly. Leaving a training battle must land on the title with no text fault anywhere on the way.